Setters that store a reference to another database object (linetype, layer, text style, block) each validate the id by hand, and the checks have drifted. The sortents table's block setter skips the database check. Every such setter should reject the same bad ids.

Today `QvDbEntity::setLinetype` accepts a null id. For any other id it returns eWrongObjectType unless `objectClass()` equals `QvDbLinetypeTableRecord::desc()` exactly, and, if the entity is resident, eWrongDatabase when the id belongs to another database. Only then does it go through `changeProperty`. The same few lines are copied into the layer, mtext, dimension, block reference, layout, dim style and sortents setters. The copies differ: the layout version is written as two flat conditions, and `QvDbSortentsTable::setBlockId` never compares databases at all. That gap is where copy-paste has already gone wrong.

I'll put one const helper on `QvDbObject`, since it needs `isResident()` and `database()`, and have every setter call it before doing anything else. The helper keeps the exact class comparison rather than a derived-class test, so no setter's behaviour changes except sortents. `setLayer` keeps its own null check that returns eNullObjectId, because a layer id must not be null. Tests should cover four cases: a null id is accepted, a wrong class gives eWrongObjectType, a foreign database on a resident object gives eWrongDatabase, and a non-resident object accepts a foreign id. They should also check that sortents now rejects a block from another database.